When a date box's calendar drops down, its year field has no name, so screen readers announce an unlabeled control. An empty date should also open the calendar on today's month rather than the earliest allowed one, however the calendar is opened (mouse, F4, Up or Down). Date boxes whose calendar is never opened should not pay to build one.

Today setDateOrNone calls calendarWidget() whenever the box is "none" and m_today is valid, and then turns the page to m_today. As I understand it, that call builds the popup calendar, so every DateBox that shows an empty date probably gets a calendar whether or not the user ever opens it. The calendar's internal year editor, found by the object name qt_calendar_yearedit, also carries no accessible name. I would rather prepare the calendar just before it opens. That means overriding mousePressEvent and handling F4, Down and Up at the top of the existing keyPressEvent, each calling a private prepareCalendar before the base class runs. prepareCalendar turns to today's month for an empty date and names the year field "Year". setDateOrNone still turns the page when a calendar already exists, which it checks with findChild<QCalendarWidget*>() so that it does not create one. The header needs the new override and the private helper.

Edge cases: m_today may be invalid, and the year editor may not be found. Both are guarded. A test should check four things. No QCalendarWidget child exists after setDateOrNone alone. After setToday and an empty date, pressing F4 opens on today's year and month. The year editor's accessibleName is "Year". Setting a real date on an already-opened box keeps that date's page.